Some printer models need a parameter form that the common block form window cannot produce. The window always arranges its controls in two columns of group boxes, builds the print speed list only for the model in PrtBasName, and leaves no room for a form's own enabling rules. Such a form must be able to place its controls itself, use the speed list of another model, and enable or disable controls by its own rules whenever the window's enabling changes.

Today BlockFormWindow takes a single customisation, the list of Merlin's protocol types. ResolverFor builds the speed items from ctx.globals.PrtBasName whenever ctx.zarvVar is set. buildControls always creates a QGroupBox with a QFormLayout for each field group and puts each box in whichever column has fewer rows. A form with a fixed, hand-arranged window cannot use this. Adding more defaulted constructor parameters would soon become unreadable, so I will gather the differences into one options struct: the protocol types, a speed model (empty means PrtBasName), and a flag for a form that places its own controls. The existing constructor stays and delegates with default options, so current forms build exactly as before.

When the form places its controls, buildControls must not create group boxes or fill the two columns. The exception is gpbBluetooth, which still gets its own box for its text fields. Every other control, with its label lbl_<component>, and the buttons are left on the window for the form to move. For enabling rules I will add a virtual enablingChanged() with an empty default. The base calls it whenever it sets the controls' enabling again: when a job begins or ends, or when the block is shown. To go with it, editable() reports that no job runs and the read succeeded, so a form's rules do not turn on controls that base enabling keeps off. Tests should check three things. An empty speed model falls back to PrtBasName while a given one is used instead. In the placed mode only the Bluetooth box exists. Default-built forms keep their column layout.